Destroying a FileTransfer while transfers are still in flight can crash. Downloads, uploads and PUTs are queued onto the HTTP session, and the queued work refers back to the FileTransfer object. If that object is gone by the time the work runs, it reads freed memory. A zipped download whose completion comes back after teardown also reads the object's options and starts an unzip on it. Tearing down a FileTransfer must be safe at any point. Pending transfers should either still run or report an I/O error, and they must never touch the destroyed object.

Right now `downloadFile`, `uploadFile` and `putFile` each hand a lambda to `m_session->invoke` that captures `this`. The lambda builds the message and then calls the member functions `startDownload` or `startUpload`. Those two read `m_session` to call `prepare` and to get the underlying soup session for `soup_session_send_async` or `soup_session_send_and_read_async`. The HttpSession is held by `shared_ptr` and can outlive the FileTransfer, so the invoked work can run after the FileTransfer is destroyed. Every `m_session` access then goes through a dangling `this`.

The only thing these paths need from the FileTransfer is the session. So I will capture `session = m_session` by value in each invoked lambda, pass it explicitly, and make `startDownload` and `startUpload` static. Each takes a `const std::shared_ptr<HttpSession>&`, and the header declarations change to match. With the functions static, the compiler rejects any leftover member access inside them. That is better than holding a weak reference to the FileTransfer and bailing out, because the transfer still goes ahead on a session that is alive, and its completion still reaches the caller. The soup callbacks already own the job through a heap-allocated `shared_ptr` holder, so nothing after the send depends on the FileTransfer. I also need to confirm that `makeMessage`, which the lambdas call without `this`, is a free or static function. If it is not, it has to become one.

The zipped path in `download` is different. After the download finishes, its completion really does need the object: it reads `m_options.temporaryDirectory`, calls `unzipFile`, and later calls `handleUnzippedFiles`. Copying state into the lambda won't help here. I'll add a `std::shared_ptr<bool> m_alive` member and capture a `weak_ptr` to it as a liveness token. When the download completes with an error, the lambda forwards the error without touching `this`, as it does today. If there is no error but the token has expired, it completes with `GeneralError::io` and returns before building the unzip location. The inner unzip completion checks the token too. If there is an error or the object is gone, it removes the unzip directory with the non-throwing `remove_all` and completes with `error.value_or(GeneralError::io)`. That keeps the unzip error when one exists and reports I/O when the only problem is teardown.

This token check only holds up if the completion and the destructor run on the same thread, or are otherwise ordered. Otherwise the object could die between the check and the use. Completions are probably delivered on the main queue, but I should verify that for `downloadFile`'s completion and for whatever thread `unzipFile`'s callback runs on. Another open question is whether `m_workQueue` is torn down with the object and drops or drains the queued unzip. If it drains it, the inner check is what stops `handleUnzippedFiles` from running on a dead object.

Nothing changes for the non-zip path of `download`, since it just forwards to `downloadFile`. The early-failure branches inside the invoked lambdas already report through `job->finish` or a posted completion, so they stay as they are.

Tests should destroy the FileTransfer right after starting each of the three transfer kinds. They should check that nothing crashes and, probably, that the transfer still completes against a local server. For a zipped download, they should destroy the object before the download finishes, expect the completion to report `GeneralError::io`, and expect no unzip directory left behind in the temporary directory. A normal zipped download with the object alive should still unzip and complete as before.